Converting a layer to a single shapefile currently reads one record and writes it before the next is read. Each record gets its own freshly allocated geometry, and the shape, the attributes and the style are each written straight to the output. The single-shapefile path should move onto the same batched record loop that the other conversions are moving to. Deleted, unreadable and changed-source records must still be handled and logged as they are now.

Today ConvertToOneShapefile hands ConversionRun::ConvertSlots two callbacks. The first has converter.read fill a Torvex::Geometry. The second has writeShape return a row, then calls attributes.TransferRecord against output.Dbf() with that row and writes the style by row. ConvertSlots is becoming a single SlotReader that takes a RecordBatch and returns a Torvex result code. It no longer creates or rescales a geometry itself. So this caller needs one lambda that reads, adds the record and fills the row in the batch. converter.read now takes only the reader and the slot. Anything other than kRecordRead goes straight back so ConvertSlots can log it. I use run.AddShapeRecord to queue the shape against this output. If that fails, I return kSourceChanged when the reader reports the source changed, and kReadFailed otherwise. That matches the point converter.

Geometry fixes can no longer happen inside writeShape, so the optional converter.repair hook has to run on the batch after the record is added. TransferRecord and writeStyle then take the batch instead of a Dbf and a row, which means SingleShapefile and the style writer need matching overloads. A test should check that deleted and failed slots still produce their log lines. It should also cover a source change, and check that the repair hook runs only when it is set.